Hovering a spot label on the band map shows no useful tooltip. Operators want each label to show the spotted call, the frequency written the way the scale writes it, and the time the spot arrived as hh:mm:ss on the UTC clock. That lets them judge a spot without clicking it.

The spots code in this file already places labels (placeSpotLabels) and has helpers that write a scale frequency and a clock. No single function builds the text for a label's hover. The header declares spotTooltip(slot, utcOffsetHours), and the new mouse-move handler probably calls it. I build the text from the slot's call, two blanks, appendScaleFrequency of SpotFrequency, two blanks, then appendClock. I reserve the call's length plus 24 up front.

The time needs care. receivedSecondOfDay is local, so I add the UTC offset. I convert hours to seconds, reduce it with fmod by a day and round it to an int. I then wrap the sum into 0 up to a day with a double modulo. That keeps negative offsets and sums past midnight valid. Tests should pin down offset 0, a positive offset that crosses midnight, a negative offset that goes below zero, a fractional offset like 5.5, and the exact separators.